Each document collaborator (held-node editors, outline moves, the toolbar) currently sees the document through its own narrow host interface that the document must implement. This forces documents, including test documents, to implement several overlapping interfaces. Collaborators should all take one shared description of the document instead, so a bare document can be handed to them without extra plumbing.

Today HeldNodes takes a HeldNodesHost reference and keeps it as m_document. It asks the host for jobList, outlineModel and platformDocument, and it watches the platform document through m_alive so that the host is queried only while the document lives. The test's RootOnlyDocument has to inherit HeldNodesHost and override all three accessors just to be usable. OutlineMovesHost and ToolbarHost follow the same pattern. That gives one small interface per collaborator, each mirroring a slice of the same document.

I am switching HeldNodes to hold a const DocumentContext reference, the way the outline moves and the toolbar are moving too. HeldNodes only reads from the document, so a const reference fits. The include and the constructor change, and I reword the header comments to say "context". m_alive is still taken from document.platformDocument(), so the document's lifetime still gates every query.

The test should build a context from a plain document, its root, services and a formatter. It should then pin down that the nodes are present under the root, gone when they leave it, back when they return, and gone for good once the document is deleted. A null node should not be held.